The simulated SPI NOR flash ignores the status-register protection that real parts have. A status write always goes through once the write enable latch is set. It does not matter that SRP0/SRWD/BPL is set with WP# held low, or that SRP1 is set on two-byte parts. Security lock bits in status register 2 can be cleared again. There is also no way to model the camera losing power. A power loss should drop the write latch and any operation in progress, end an SRP1-only lock-down, and bring parts with volatile status registers back to their datasheet value (SST parts come up protected). Tools that write firmware need to be tested against this behaviour.

Right now `Execute` handles a status write like this. It checks the byte count, then checks that `wel_` or the SST status-write arming is set. Then it merges `in_[1]` into `status1_` through a writable mask. On two-byte parts it either merges `in_[2]` under `kStatus2Writable` or, for the short form, clears `kStatus2ClearedByShortWrite`. There is no WP# pin state, and nothing ever refuses a status write. The constructor only sets up the page buffers, so every part starts with whatever the member initialisers give. For an SST part that is unprotected, which is wrong.

I'll add a small `StatusWriteLocked()` predicate. It is true when bit 7 of status1 is set and WP# is asserted, which is hardware protection. It is also true on two-byte parts when SRP1 (bit 0 of status2) is set. SRP1 alone is a lock-down until power goes, and SRP1 with SRP0 locks for good. At the point where the write would be accepted, a locked register still clears `wel_` but changes nothing and does not start a busy period. That matches how protected erase and program already behave. The check goes after the latch check, so an unlatched write stays a plain no-op.

The one-time-programmable bits fit into the existing status2 computation. I compute the next value for either byte count as before, then OR back `status2_ & part_.status2_otp_mask`, so a set lock bit can never be cleared. This way the short-write rule and the full-write rule both keep their current masks. I don't need a separate path for OTP bits. Because of this, the existing two-byte test has to change. It set 0x43|0x04 and expected a short write to clear SRP1. SRP1 now locks the register, so that seed has to become 0x42|0x04, with bit 2 (LB) expected to survive. The W25Q80BW part entry probably needs its `status2_otp_mask` set to the lock bits, and that still needs a look in the part table.

`PowerCycle()` resets the transient state: selection, ignored frame, byte count, `wel_`, status-write arming, AAI, and `busy_until_us_`. If the part declares `power_up_status1`, status1 takes that value with WIP, WEL and AAI masked off. SRP1 is cleared only when SRP0 is clear, so the permanent lock survives and the lock-down ends. I call it from the constructor, so construction and a power cycle give the same state and SST parts come up protected. That breaks tests that assumed an unprotected SST start. The erase-coverage test now needs a `SetStatus(0x00)`, and the AAI test has to unlock first with 50 then 01 00 (SST25VF512) or 06 then 01 00 (SST25VF016B). The SST entries need their `power_up_status1` filled in.

WP# is a plain setter that defaults to not asserted, since boards tie it high. One edge case: SRP0 with WP# high does not block a write. Another is that status1 bits on non-volatile parts stay the same across a power cycle. Leaving `power_up_status1` empty means the current value is kept.

The tests should pin down a table of cases. SRP0 with WP# high and with WP# low. BP bits surviving a power cycle. Lock-down before and after a power cycle. The permanent lock. OTP bits staying set through a full write of zeros. WEL being clear after a power cycle. Separately, an SST25VF512 should read 0x0C at power-up, be unlockable to 0x00, and read 0x0C again after `PowerCycle()`.